Scanning a large Gaussian log fills the keyword index with one owning record per hit, each holding its own keyword, contents, remark and message strings. Showing that index in the report grid then fills each cell one at a time. For big logs, building and displaying the index costs far more memory and time than it should. The index should be leaner and the grid should fill in bulk. The existing tests for counting, the grid rows and the excited-state and eigenvalue hits must keep passing against the new form of the index.

The tests here reach into `keywords.hits` directly. They size it and hand it to the grid check. `Of(kind)` returns pointers, so the tests read `states[0]->line` and `occupied[0]->keyword`. I am replacing the public vector of owning `KeywordHit` records with an index that stores hits compactly and exposes `size()`, `operator[]`, iteration, `Add`, and setters such as `SetRemark` and `SetNotConverged`. A hit read from it comes back by value as a light view: text fields probably become string_views, since callers now do `std::string text(hit.keyword)` and `row.values.substr(...)`. Remark is now set through an enum, and the not-converged message through `SetNotConverged`, instead of being assigned as free strings.

The simplest adaptation would be to keep a `hits` member as a shim. That would bring back the per-hit ownership I am trying to drop. So the tests follow the new surface. `scan.index.size()` replaces `hits.size()`, the grid test takes the index itself, and `Of` now yields values, so field access uses `.` rather than `->`. The assertions themselves stay as they are. The excited-state line still equals the found line plus one, the keyword text is "Excited State   1:", the contents string is unchanged, `exstt_pos[2]` matches the second state, and the first alpha-occupied keyword is "Alpha  occ. eigenvalues".

One case needs care. Returning hits by value means a view must not outlive the index's storage. The tests read the fields while `t.app` is alive, so that holds. Callers elsewhere also need updating: the report window's fill through the grid's new `AppendRows`, `StateHeaders`, `EigenRows` and the scanner's "Excluded" and "N/A" remarks. The grid test should keep pinning that row count equals index size, and that the message column still appears.